Writing an opening book to a name that is a symbolic link replaces the link with a plain file. The file the link points to keeps the old book, and the link is gone. A dangling link or a link loop is likewise overwritten instead of followed or refused.

Saving a book through a link should update the file the link finally names, even through a chain of links, and leave every link as it was. A dangling link should create its target. A loop should fail. A pipe, whether named directly or through a link, must be refused and left untouched. No temporary files should be left behind.

Today `writeBook` builds a free temporary name as `path + ".tmp"`, with numbered variants. It writes the merged entries there and then calls `std::filesystem::rename` onto `path` itself. Renaming onto a symbolic link replaces the link, not what it points to, so the user's link disappears and its target keeps the old book. The only guard is a `status(path)` check, which follows links and refuses anything that exists but is not a regular file. For a dangling link or a loop, `status` reports nothing there (a loop also reports an error), so that check passes and the rename flattens the link into a file.

The fix is to resolve the name to its final target first. Then the temporary goes beside that target and the rename replaces the target, leaving the links in the chain alone. The EPD loser writing has its own variant of the temporary-and-rename pattern. So I'm moving the logic into a shared replacing-file helper that both use. It has an open, a stream, and a commit that reports replaced, write failed or rename failed. `writeBook` maps those results onto its existing "Couldn't write" and "Couldn't open" messages. I'm not using `fs::canonical`: it fails on a dangling link, which should create its target, and it would also resolve directories in ways the user didn't name. The helper probably has to follow links one step at a time, reading each with `read_symlink` and resolving relative targets against the link's own directory, with a limit to catch loops.

Edge cases drive the test. A relative link and an absolute link should both work. A chain of two links should be followed all the way. A link inside a subdirectory pointing to `../d_target.bin` checks that relative targets are taken from the link's directory, not the working directory. A dangling link should produce the target file. A two-link loop should make `writeBook` return false. A pipe, directly or through a link, should be refused, since renaming over it would destroy it rather than fill it.

For each case, the test checks these points:
- every link still exists as a link, and `read_symlink` returns exactly the text it was created with;
- a pipe is still a FIFO afterwards;
- when the write succeeds, the target holds exactly the encoded entry;
- `Book::open` on the original path can probe it.

At the end, a recursive walk asserts that no name containing ".tmp" remains in the directory. That also covers the failed cases cleaning up after themselves.

The test needs `mkfifo`, so it adds `<sys/stat.h>`. It works in an absolute scratch directory that it removes before and after. The existing atomic-replacement test should keep passing unchanged, since plain regular files follow the same path as before.